Typing in a form's input field is sluggish. Every keystroke updates several result fields, and each one repaints through the style's rounded, shaded line-edit frame, which costs several times as much as drawing the text. Text fields should repaint cheaply and still look bordered, with the border showing focus.

Feuille::champ creates each field as a plain QLineEdit. Every repaint therefore goes through the style's frame drawing. That frame is rounded and shaded, and it costs several times more than the text itself. A single keystroke can change, and so repaint, many result fields, and the frame is where that time goes. I could reach for a style sheet or a proxy style, but those still pass through the style machinery. The simplest fix is a small QLineEdit subclass, ChampTexte, which turns the frame off with setFrame(false) and draws a one-pixel rectangle itself in paintEvent.

To keep the look close to before, I use the palette's Highlight colour while the field has focus, and otherwise the Window colour passed through darker(150). I add text margins of 2 and 1 so the text stays where the styled frame used to put it. The rectangle is adjusted by -1 so its right and bottom edges stay inside the widget. I declare the class next to the other widgets and change champ to construct it. A test should check that the fields' text still ends on the final values, and that the calculation keeps running through the event loop.